On high-density screens, glBitmap text comes out wrong. Everything is drawn one device pixel per program pixel, so text and everything else look shrunken or misplaced. Bitmaps need to fill the device pixels of each program pixel, and text has to keep its size and spacing, even at fractional ratios like 1.5.

Today drawBitmap turns each set bit into the pixel at left plus column, bottom plus row. It merges each row's runs into whole-pixel rectangles and sends them to the TriangleBatch in the window's own coordinates. FixedFunction is moving to a device-pixel output through a PixelRatio: the viewport becomes deviceView, and line widths are scaled. Bitmaps therefore need the ratio too. I'm adding a PixelRatio parameter to drawBitmap rather than scaling left and bottom in the caller. The caller still floors the raster position in program pixels, as on the desktop.

Multiplying by 1.5 and rounding each rectangle on its own would leave gaps or overlaps. So I round each pixel's edges to device pixels, and neighbouring pixels then share an edge. That makes pixels one or two device pixels wide in turn, and runs still tile. The test should pin this down: the 0xAA/0x55 bitmap in the 7-wide viewport at 1.5 must produce abutting run corners.